When a file that was already imported is opened again, the re-import question only says the file was imported before. It does not say what re-importing would throw away. Exam-number corrections recorded with `verify --fix`, and grid edits made to that table since its import, are lost without warning. The question should count both, for example "考号更正（2 条）和表格编辑（1 条）也会丢失。", so the user can see what declining or accepting costs before answering.

Today `open` on a file that was already imported puts a question to the user. Without `--reimport` the answer recorded in the error output is "否". The question names nothing that a fresh import would discard. Two kinds of work hang on the recorded import. One is exam-number corrections saved by `verify --fix old=new`. The other is grid edits, which are written to 编辑记录.log in the home folder as GBK, tab-separated lines: a timestamp, the action (编辑 or 撤销), the table, the exam number, the field, and the old and new values. I want the question to end with a sentence counting each kind.

Counting corrections should be simple, since each `--fix` for this file is one correction. Grid edits need care. An edit counts only if it belongs to this table and was made after the import time. An undo (撤销) cancels the matching earlier edit, so it does not count as a second change. The table name in the log probably has to be matched without regard to case, because an edit written as "A" and its undo written as "a" should cancel each other. Edits to another table must be left out, and so must anything dated before the import. I will read the import time from the stored import record rather than from the file's timestamps.

The test records two fixes, then writes a log with one edit dated before the import and one counted edit. It adds an edit-and-undo pair using different letter case and one edit to table "b", all dated far in the future. The exact sentence must read 2 corrections and 1 edit, followed by "-> 否", which confirms that nothing was re-imported by default.